The search and ranking code still lives in the catch-all `ivf_rabitq::index` namespace. The centroid-bound type belongs to kmeans, and the delta cluster lists belong to storage. The namespaces should match the folders each piece lives in: search code in `ivf_rabitq::search`, `CentroidBound`, `BoundScratch` and `RankOrder` in `ivf_rabitq::kmeans`. Behaviour must stay unchanged, and names should read true to their ownership.

This source file defines three groups of things in `ivf_rabitq::index`. The first is the grid helpers (`grid_code`, `grid_residual`, `grid_fn`, `lo_fn`, and constants such as `kB`, `kInf`, `kMaxPad`, `kMinVectors`). The second is the `detail::grid_dot_*` kernels. The third is the `CentroidBound` members `build`, `build_for` and `lower_bounds`, alongside `nearest_keys_bounded`. Now that `CentroidBound` and `BoundScratch` are declared in `kmeans`, their member definitions must sit in a `kmeans` namespace block. The rest becomes `search`. I'll split the file into three blocks. The first is `search`, with using-declarations for `kmeans::BoundScratch` and `kmeans::CentroidBound`. The second is a `kmeans` block holding the members. It imports the search helpers by name. The third reopens `search` for the ranking code. Moving the helpers into kmeans would also work, but they are shared with the bounded ranking here, so using-declarations keep one copy. One catch: helpers in an anonymous namespace inside `search` are not reachable by unqualified name from the later `kmeans` block in the same file.

Other code has to follow. The header declaring `nearest_keys_bounded` and the `detail` kernels becomes `search` and qualifies `kmeans::` types. The dense stages header and the search core need updating, and `IvfIndex` members must be qualified with `kmeans::` and `storage::`. Tests switch from `ix::` to `kmeans::`/`search::`. The existing RankBound tests checking that bounded and regrouped rankings equal the full ranking should pass unchanged. That pins down that the move is behaviour-neutral.